Several widget classes repeat the same block of code to create and attach their native control when placed in a window. CustomWidget and Stepper are two of them. The copies can drift apart. Attaching a plain control should be written once, so every widget creates, positions, fonts and registers its control the same way.

Today CustomWidget::attachToWindow returns early when window is null. Otherwise it allocates a WinMfcCustomWidget, deletes the old platformWindow_ and stores the new control there. It converts frameInWindow(window) into a RECT and calls CreateEx with WS_CHILD | WS_VISIBLE, the parent's platformWindow() and ensureId() as the control ID. After that it calls updateFont() and Widget::attachToWindow, then sets controlCreated_. Stepper does exactly the same with WinMfcStepper. Only the concrete control type differs, so I will pass the new control and the window to a shared attachPlainControl helper on the base. That is better than leaving per-class copies or adding a virtual factory, because the callers stay one line and each still picks its own control class.

The null-window check stays in each caller. The helper has to keep the order exactly: delete the old control before storing the new one, create, set the font, call the base attach, and set the flag last. Other widgets with the same block should probably move over too, which still needs a look. A test should attach a CustomWidget to a window twice and check that the control exists with the right frame, ID and font, and that controlCreated_ is set.